Rows on the data flash page do not always write back what they read. A string whose length byte is not simply its non-blank characters (a short name over a longer one, a length past the field, or one that counts trailing blanks) comes back with a different length byte after Write All, Write Selected or a saved-and-reopened file. A write whose read-back fails can leave a row's text and bytes out of step. An editor left open over Board Offset during a calibration writes its stale text over the result when Enter is pressed. Writing a row back unchanged should put back exactly the bytes it had.

Right now a string read in ReadWriteFlashConstant takes only the characters, 11 of them for the manufacturer name, and reads the length byte at yAddr - 1 only when checking a write. The cell shows the whole field. Writing it back either reuses the kept bytes, only when they are exactly the field's width, or rebuilds them from the text. In both cases the length byte comes from FlashStringLength, which skips trailing blanks. So "abcmi Inc. " with a length byte of 3 is shown as the full eleven characters, and its length byte is rewritten on the next write. A length of 0x20 gets clamped the same way, and "vkSemi     " with 11 gets cut to 6. The gauge then reports a different name than it did before anyone touched the row. The cause is that the length byte is not part of what a read keeps.

The fix I want is to always read the length byte after the characters, for any string and not only when checking a write. I will append it to the bytes read, so the kept bytes span FlashReadWidth(iType). The cell then shows what the length byte covers, decoded from all the bytes. A write from kept bytes takes the characters from the first width bytes and the length byte from the last one. The read-back comparison uses bytes.left(width) against what was written, plus the separate length check. I prefer this to guessing the length from the shown text. The text alone cannot tell "abc" over "abcmi Inc. " from "abc" padded with blanks, so only the byte itself carries that. The FlashRows comment will say that a string's characters past its length byte survive a read and write. The row-level test expecting "abc    " will now see "abc". LoadRowValue also needs to accept a file name given without the surrounding blanks the read showed. I probably have to look at how the save path trims names.

Sense Resistor has a related problem. FlashRawTexts turns the text into NumText(306.25 / x), but the gain was already checked by SenseResistorGain. A quotient just past a half, once shown to 15 digits, can round to the even gain below it. Writing qint64(gain) directly writes exactly the gain that passed the check.

When a write's read-back fails, the cell's text and its kept bytes have to change together. The row should keep its old text and the bytes behind it, whether those came from a read or from a calibration. The calibrated case matters: calibration reads 15000 while the grid still displays 0.0200-style rounding, so the kept bytes must be the calibrated ones. For the editor left open over Board Offset, Enter after the calibration has stored 48 must not write the stale "109". How the editor learns that its cell changed still needs a look in the grid code.

In the end-to-end tests I want three things. First, a failed first read-back, injected with a new GaugeModel::injectFailingFlashRead on the flash set-address step. It runs for Sense Resistor and CC Delta, read or calibrated, via Write All and for Sense Resistor also Write Selected. It must produce exactly one "No Acknowledge" message naming the row and leave the cell unchanged. A following Write All must then leave the gauge's flash byte-for-byte equal to before. Second, the three string cases crossed with Write All, Preserve Calib., Write Selected and save/open/Write All. Each must leave the flash identical, show the same text, and have the gauge report chars.left(length). Third, the editor-over-calibration case must leave 48 in both the byte and the cell, with no messages and the editor hidden.

At unit level, the strings test should now expect 12 set-address selects and 12 reads, with the last select ending in 0E. The returned text should be the covered characters, and io.read should be the stored characters plus the length byte. The Sense Resistor raw-text table gets rows for quotients just past a half.